The startup loading screen can hang or spin forever. If its next level names nothing, it logs an error and then waits on the loading screen with no way on. If the next level exists but cannot be reached, because the file name is refused, the file is missing or damaged, or the level leads back to the loading screen directly or through another loading screen, the game keeps coming back here. I want these cases to end the game once, with a reason that names the level, the file and the cause. Absurd load or change delays should be refused with a warning and the defaults used. A class listed many times in a level entry should be preloaded only once.

Today the test for a next level that names nothing expects exactly one error at activation, and then expects the screen to stay on "Loading" with no texture groups loaded. That is the intended behaviour right now: report the problem and wait. But a loading screen has no other way on. Nobody can press anything to leave it, so waiting means waiting for ever. I am rewriting that test so the single level-3 error still names "999", and `App::GetFrameworkFailure()` now also carries that id. The screen stays put, and ten more frames add no second error.

The harder cases are levels that exist as entries but cannot actually be switched to. The level-switch side is probably gaining a `CheckLevel` on the project runtime. It gives a reason for a refused file name or a file that does not open. The data builder probably gains a loop check for loading screens that lead to themselves or round through another. The startup behaviour should use the same reasons at the moment it would switch, and end the game rather than retry. I am not keeping the "log and wait" approach the old test suggests: it leaves a running game that can never recover. Quietly falling back to some other level would hide a data error. Ending with a stated reason is the honest outcome.

To exercise this, the fixture needs knobs it sets before `Start`. These are the menu entry's file name, a flag that writes the menu file cut short, a level the menu itself leads to as a loading screen, and a count of extra repeats of the first class. The damaged file is the sketch's real bytes halved and gzipped straight into Levels, so the failure comes from a truncated layout record and not a wholly bogus file. The cases are:
- a refused "../menu.plevel",
- a missing "gone.plevel",
- a damaged file, where the reason should mention "eof",
- a screen leading to itself ("itself"),
- a menu that leads back to loading ("leads back").

Each case runs frames until a failure appears, with a cap of 600. It then checks the reason's words and runs 60 more frames to confirm the failure text does not change. Exactly one log line may mention "loading screen", so a case that repeats the message every frame fails the test.

For delays, values like 3e38, -5, and 601 for changeDelay should not turn into a screen that never switches or switches at once. Each case should produce exactly one warning naming the key in quotes, with level 2. The warning should contain the form `"key" as "value"` and "behaviour record 11" so a designer can find it. The timing should then match the defaults: preloading from 0.5 s, the switch at 3.0 s, checked update by update with `UpdatesToReach`.

For a class repeated ten thousand times, the comment's arithmetic is that ten thousand entries would take 2,500 frames. The entry should instead be deduplicated, with one warning at level 2 naming "level entry" and the menu id. The test pins this down by counting steps: after two frames the animation sets grow by exactly five, and the change is no longer pending. That covers the group, five classes and the switch, seven steps in all.

I also need to check that resetting `m_Rig` between loop iterations fully clears the framework failure state before the next `Start`. Otherwise later cases would pass on a stale reason.